When the peer stops reading, a line can sit half-written in the socket for ever. This can be a request's command line, the rest of a broken-off request's line, or a break. The dispatcher then never moves on, and nothing tells the caller.

A break also has to wait behind a line that is still going out, so it can block. It may even send a "BRQ" for a request that never left, which would break whatever the server is busy with for someone else.

The wanted outcome: a line that makes no progress for the stall limit gives the connection up. The request whose line it was fails as not sent, everything else fails as on a lost connection, and a break never blocks.

Today StartRequest sends every line through SendLine, including a line sent without reading an answer, such as a break. If the send fails, the error handling runs inline: it puts the connection's error text on the result set and marks the request Failed. sendSuccessorEarly also calls SendLine with no tie to the request. So a wait for a line cannot end when that request is broken off, and a break has to queue behind it.

The connection is gaining a stall timer that restarts on each bytesWritten while it is running and stops when the buffer empties. When it fires, something has to settle the dispatcher's side, so I am adding sendGivenUp. Its rule is that a line that never went out whole cannot have been run by the server. If the head request is still in the Sending state, it leaves the queue and fails as not sent. Then the connection closes with "a line that made no progress" and schedule() runs.

For that I am pulling the inline send-failure code out of StartRequest into failSend, so both paths report the error the same way. It must not drop the connection null check. In the same spirit, the error-33 branch of onDrainTimeout moves into failOutcomeUnknown. That keeps the two outcomes apart: "not sent" means the server did nothing, and "outcome unknown" means the line went out and the answer never came.

In StartRequest, lines that read no answer go through SendLineNoWait. Lines that do read an answer pass the request to SendLine, so its wait can end early when the request is broken off. sendSuccessorEarly passes next the same way. The existing check after the send still covers a request whose state moved away from Sending meanwhile. The Break changes elsewhere depend on breakRequest reporting BeforeSending. The session-command change clears a 32 that a break left on a command that still succeeded.

Tests should check the following:
- A peer that never reads makes the Sending head fail as not sent, with failSend's error, after the limit, and the rest fail as after a lost connection.
- A head that is no longer in Sending is not failed twice.
- Progress on the socket resets the limit.
- A break behind a stuck line returns at once.
- A break of a request that never went out sends no BRQ.
- The drain timeout still gives error 33.